The registry functions in this file each repeat the same steps before doing their real work: resolve the handle to a live key and report a deleted key, and, for writes, open a transaction, check that the handle was opened with the needed access, and commit only on success. Because each function spells this out by hand, a new or edited function can easily drop the access check or commit on a failure path. I want that shared handling written once and reused, with every function keeping exactly the results and error codes it returns today.

Today RegOpenKeyEx and QueryValue each call Guarded with a lambda that declares a null Handle pointer, calls Resolve and returns its code if it is non-zero, and only then reads from the database. SetValue, RegDeleteValue and DeleteKey do more. They build a Db::Txn before resolving, return ERROR_ACCESS_DENIED when h->access lacks the bit they need (KEY_SET_VALUE or KEY_CREATE_SUB_KEY), do their work, and call txn.Commit() just before returning ERROR_SUCCESS. Every early return skips the commit, so the transaction is dropped on failure. That rule is only kept because each author remembered to put Commit on the success path and nowhere else.

The need here is consistency, not a bug I can point to. The same five or six lines appear in each of these functions, and the write path has two invariants: check access before touching anything, and commit only when the operation succeeds. A future change could easily break one of them in just one copy. I will add two templates beside Resolve. One resolves the handle and passes the Db and the Handle to a reader. The other builds the transaction, resolves, checks the access bit it is given, runs the change, and commits only when the change returns ERROR_SUCCESS. The callers then contain only the work that is specific to them, and they receive the handle by const reference.

I considered a single helper with an optional access mask. Keeping reads and writes apart is clearer, though. Reads never open a transaction, and the name at the call site says which kind of operation it is. Tying the commit to the result code, instead of letting each lambda commit for itself, also makes RegDeleteValue shorter. It can return the result of DeleteValue mapped to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and the helper decides whether to commit. DeleteKey's refusals for kClassesRoot and kCurrentUser, and for a key that still has subkeys when tree is false, are non-success returns. So they still leave nothing committed, and the keepSelf logic is unchanged.

I need to check a few details. The transaction must still be constructed before Resolve, as it is now, so the key's existence and the write are checked and done under the same transaction. Each lambda returns a mix of a LONG from Resolve and constants such as ERROR_SUCCESS, so the deduced return types have to agree, just as they must in the current Guarded lambdas. Argument checks like KeyParts and StoredName stay outside, before any database work, so invalid parameters are still rejected first. The other functions in this file that resolve a handle the same way, such as key creation, enumeration or info queries, still need a look. Some of them may fit the new helpers, while others may hold state across calls, like the enumeration list, that does not fit.

Nothing outside this file has to change, since the public entry points keep their signatures. Alongside this, the same kind of tidying is going on in the script engine's native-call guard, the registry wrapper's name enumeration, and the window-tree flag walk. The script engine and the window-tree walk do not depend on this file, and the registry wrapper only calls its enumeration entry points, whose signatures stay the same.

Tests should pin down the behaviour so the refactor is shown to be neutral. A handle opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from set and delete value, and without KEY_CREATE_SUB_KEY from delete key, with the data untouched. A handle whose key has been deleted returns ERROR_KEY_DELETED for reads and writes. Deleting a missing value returns ERROR_FILE_NOT_FOUND. Deleting a key with subkeys without tree is denied and leaves the key in place. Deleting the two protected roots is denied. A tree delete with an empty subkey keeps the key itself and removes its contents.